The package layer handles part names in two forms. Internally it uses backslashes (ppt\slides\slide1.xml), archives store forward slashes, and callers convert between the two. Relationship resolution returns the backslash form, and a separate helper turns that into the slash form. The mix makes it easy to compare or look up names that only differ in their separators, and it spreads conversion code across the component. There should be one form for part names, the stored one: "/" separators and no leading "/". A "\" passed in should still be accepted as "/".

Today OpenXMLPaths::ResolvePartTarget decodes the target, normalises it to slashes, removes any fragment and walks the ".." segments. It then joins the remaining segments with backslashes. ResolvePartName only wraps it and calls ToSlash on the result. Callers are split between the two. The Related helper builds its rels path by hand: it finds the last backslash in the source name and splices in "_rels\". The zip layer's ReadXmlFile converts incoming names with withBackslashes before it reads the entry, even though names are stored with "/". The workbook writer and SlideRelsPath also hard-code backslash paths. So the internal form is really a second form of every name, and each boundary has to convert it.

The cleanest fix is to make the resolver produce the stored form directly. I'll join segments with '/' and keep the name ResolvePartName, since it already means "part name", and drop the ResolvePartTarget name with its wrapper. Keeping ResolvePartTarget and changing its output would leave two names for one thing. The header comment now describes a single form and says a backslash in input is read as a slash. ToSlash already runs on the decoded target, so backslash input keeps working.

Other places need to follow. Related should build its rels path with OpenXMLPaths::RelsPartName instead of searching for a backslash. With slash names the old Find on L'\\' would miss the separator and produce the wrong path. ReadXmlFile should normalise with withSlashes, and withBackslashes can then go. The "xl/workbook.xml" constant and SlideRelsPath change to slashes. There may be other backslash literals in the layer, and it still needs a look for any callers of ResolvePartTarget that I haven't updated.

The existing round-trip test should now expect slash output for every case, while keeping backslash and slash sources as input. The cases that return "" stay the same: a target that climbs out of the package, an external http target and an empty target. The round-trip check also stays: RelativeTarget followed by ResolvePartName must give back the same part name, and it now compares slash forms. Cases worth keeping are the percent-decoded names (%20, %5F, a UTF-8 é, a literal %25), an absolute "/ppt/..." target, a fragment on "./chart.xml#part", and an empty source resolving from the package root.